When the control window closes while another thread is still reporting a message, the message listener writes into the window's status log after the window has already been destroyed. Messages said from any thread should always land in a log that still exists, so that closing the window can never corrupt memory or crash.

Right now listenToMessages installs a platform message listener that captures `this` and calls messages.add on the StatusLog that is a plain member of ControlWindow. The listener can fire on another thread. If that happens while the window is being destroyed, or just after, the lambda reaches into a dead object. Clearing the listener in the destructor probably still leaves a race with a call that is already in flight. So I would rather give the log a lifetime of its own. I'll hold it as a std::shared_ptr<StatusLog> and have the lambda capture a copy of that pointer instead of `this`. A late line then goes into a log that nobody reads any more, which is harmless.

The header needs <memory> and a comment explaining why the log is shared. gatherStatus switches to messages->recent and otherwise keeps the same arguments. StatusLog itself still has to lock internally, because add and recent run on different threads; I need to check that it does. A test should destroy a listening window while another thread keeps saying lines, with nothing crashing and sanitizers staying quiet.